When an 8-bit text file's first line is longer than the detection sample, its line-break style is guessed wrong. A file with LF or CR breaks is treated as CR LF and gets saved back with CR LF, so the bytes change. Such files should round-trip byte for byte, with the file's own first break deciding the style.

Right now readInto stores the format from detection straight into textFormat_. Detection only looks at a sample of at most kDetectSampleSize bytes. When that sample holds no break at all, DetectTextFormatFromSample falls back to tfNormal. A long first line of LF breaks therefore becomes CR LF on save. A lone CR as the last sample byte is also ambiguous, because it may be the first half of a CR LF. After loading, the line list already knows the first real break through lineBreak(). So I'll add a check that says whether the sample settles the question. The check drops a trailing CR and then looks for any CR or LF. When the sample does not settle it, and the format is not a marked one, I map the editor's first break to tfUnix, tfMac or tfNormal. That is cheaper than re-reading more of the file.

Marked formats keep their own path, with markedBreak_ taken from dominantLineBreak(). Tests should round-trip LF, CR and CR LF files whose first line is 5000 bytes. They should also cover a CR LF split exactly at the end of the sample.